The session log is currently created with default permissions, so depending on the umask other local users may be able to read it. A session record is private. When the log file does not exist yet, it should be created readable and writable by its owner only. Appending to the log should otherwise behave exactly as it does now.

SessionLog::LogLine opens the log with fopen in "ab" mode. That creates a missing file with mode 0666 minus the umask, so under a common umask the log ends up world-readable. Stdio gives no way to pass a creation mode. I'll use a helper in the platform layer that opens the file with open(), passing O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, and then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor and restores errno, so the existing EInOutError message, which reads errno and strerror, stays accurate.

An existing log keeps whatever permissions it already has, because the mode only applies when the file is created. I accept that; the task asks only about new files. Everything after the open (the timestamped record with CRLF, and the write check) is unchanged. A test should delete the log, write one line, and check that the file's mode is 0600. It should also check that a second line is appended rather than overwriting the first.